Test support has two copies of the whole-frame capture sequence: one that draws the view quad, and one in RenderStack for arbitrary draw callbacks. They can drift apart. One shared helper should present a frame with any drawing and return the shown pixels, so that all tests capture frames the same way.

Right now drawQuadFrame runs its own sequence. It calls beginScene, clearing to the background colour, then drawViewQuad. It keeps an engine::PresentedFrame and calls endScene, and the lines that follow probably create the image and release the frame. RenderStack::presentFrame repeats the same steps by hand, with draw() where the quad call would be. That is two copies of an ordering that matters, since keep has to come before endScene. I will move the body into a free gv::test::presentFrame that takes the driver, the background and a std::function<void()> draw callback, and declare it in the header, which then needs <functional>.

drawQuadFrame becomes a wrapper that passes a lambda calling drawViewQuad with the material and vertex colour. RenderStack forwards to the free function and includes the gl_frame header instead of presented_frame. Returning null and leaving the caller to drop the image stay as they are. A test should check that the quad frame still gives the same pixels, and that RenderStack's frames still capture what the draw callback rendered.